When Corvanta can't update itself in place, it puts the new version in the Downloads folder. It then shows one generic message for every case: "unzip it and replace the Corvanta folder." That advice is wrong when the program isn't in an installed folder, when the folder isn't writable by the user, or when the folder also holds other programs' files. In those cases the user may break something, or may not be able to follow the advice at all. The alert should say which of these situations applies and give instructions that fit it.

Right now `whyNotInPlace` returns only a string. It is empty when in-place replacement is possible, and otherwise it is a sentence for the log. It has four distinct exits: `app` is empty (not an installed folder), `folder` or `app` is not writable, the manifest can't be read, and the manifest reports foreign entries (the folder is shared). `run` passes that string into `toDownloads` and returns the Outcome. The caller therefore sees one `handInstall` kind with a free-text reason. The Updater can't tell the cases apart without parsing prose, so it falls back to one message that fits none of them well.

I want the classification to travel with the reason. `whyNotInPlace` will return a pair of the message and an `Outcome::Place` value: notInstalled, notWritable, unreadable or shared. In `run`, once `toDownloads` has built the outcome, I'll set `outcome.place`. That way every handInstall outcome coming out of this path is tagged. I'm not adding a parallel predicate in the Updater that re-runs the writability checks. That would duplicate the logic here and could drift from it. Parsing `why` would be worse. The enum keeps the wording for the log in this file and the wording for the user in the Updater's alert.

Some edge details need care. The "everything fine" exit still returns an empty pair, and the caller still keeps testing `why.isEmpty()`, so `place` is irrelevant in that case. The existing `shared` bool in `run` stays as it is, since it chooses which folder to name. It is true whenever `app` is non-empty and both are writable, which covers the unreadable and shared places. The Updater's switch needs to handle all four cases so no enum value falls through to an empty text. The "place" when nothing applies is never read.

On the other side, the Updater builds the text from `outcome.place`. Each path goes on its own line: the folder, then the archive. It also closes the busy state before the alert, reveals the archive after the alert is up, and remembers the release so a scheduled check doesn't offer it again. Tests should pin down the alert text for at least the not-writable and shared cases. They should also check that the existing Downloads-placement test now expects the new wording, with the folder and archive paths on separate lines.